When a list has loaded its last page, the pull-up footer under it does not say there is nothing more. A pull-up past the end should show "nothing more" and start no load: no spinner, no inset, no request. The forum home screen needs to give the table that answer too.

The pull table now asks its owner whether a next page exists. It asks when the head view updates, on each scroll and end of drag, and when a load is done, and it sets the footer to nothing-more when the answer is no. Every owner therefore has to answer. Most owners can pass the question straight to a paging object. The forum home cannot. Its answer comes from currentList().isContinue(), and tableViewNeedLoadNextPageData already uses that. But the table asks from its first reload on, and at that point selectIndex_ may still be negative or past the end of forumArray_, or the chosen slot may be empty. Calling currentList() then would read a list that isn't there.

So the forum home guards the index and the null slot first, and answers false in those cases. That means "nothing more" until a list is chosen. Answering true would invite a pull-up that has no list to load into. The declaration also needs to go in the forum home header. The shared pull-table test already covers the footer text and checks that a pull-up past the end makes no call. A forum-specific test should pin down that the forum home answers false before any list is selected.